When a command arrives in array form, the first stage of the incoming-message parser keeps up to two elements after the tag no matter which command it is. Only BILL ever uses those elements; for CHECK, INFO, PORTS and the rest they are held but never read. Non-BILL commands should hold no trailing elements and pass over all of them, while BILL behaves exactly as it does today.

In read_array_form, after incoming_msg_tag_visitor gives the tag, the loop walks the remaining elements, increments held.item_count for each, stores values into held.items until its size reaches kUsedItems, and calls skip_value on the rest. That cap ignores held.tag, so a CHECK or PORTS with trailing elements gets up to two values stored in Held that stage 2 probably never looks at. I want the limit to depend on the command: kUsedItems for IncomingTag::Certify, which is the BILL variant according to kCertifySeqExpected, and zero for everything else. I will compute that limit once, right after the tag is known, and compare held.items.size() against it instead of the constant. Because the increment of held.item_count comes before the check, every element is still counted, so whatever stage 2 decides about length stays driven by the true count. The comments on kUsedItems and Held also need to stop implying every command keeps two elements.

Tests should cover a BILL array still yielding its invoice id and payload, a CHECK or INFO array with extra elements ending with empty items but the correct item_count, and a BILL array with more than two trailing elements still storing only the first two.